The window has no place to see what is known of the instrument's settings. Today the area below the window holds only the session log, shown and hidden by its switch in the status bar. The instrument's settings, with their read-back, limits and presets, should get a page of their own in that same area, as a tab beside the log's. Ctrl+I should open it, just as Ctrl+L opens the log. The page should be built only when it is first shown, so that start-up stays light. The switch should keep showing and hiding the area with whichever page was last chosen.

Right now LogArea keeps one flag, shown_. That flag means the log panel is visible, and the panel is made lazily in EnsurePanel because it costs about half a megabyte at start-up. I want the instrument's page in the same place below the window, so the area has to become a container: a QTabBar over a QStackedWidget holding both pages. It should be made on first show, the same way the panel is. I could give the instrument its own separate area and its own switch. But that would mean two things stacked below the window that fight over the height, and the header comment already frames this as the log's place. So one area with two pages is simpler.

From here, shown_ means the area is visible, and page_ records which page sits in it. Shown() becomes shown_ with page_ equal to Log, and ViewShown() is the same with View. Then callers asking "is the log showing" still get a correct answer when the instrument page is up. LogArea shouldn't know about InstrumentControl, so it takes a factory through SetViewMaker and only calls it when the view is first needed. View() stays nullptr until then. The toggle button shows or hides the area with the last page. SetShown and SetViewShown each pick their own page, and hiding only applies if that page is the one up. I'll split this into ShowPage, ShowArea and EnsureArea.

TForm1 also needs changes. It has to own the InstrumentControl, install the maker right after construction, and expose InstrumentShown and SetInstrumentShown. Tests should pin down the following. The view is not built until first shown. Switching tabs updates which of Shown and ViewShown is true. The toggle restores the last chosen page. Ctrl+I and Ctrl+L each bring their own page even when the area is already open on the other one.